The knowledge of how a flash chip reacts to writes is spread over several places. The simulated chip, the trace reader that explains reads, and the board code each handle reset, the program data byte and the upper byte lane in their own way. The autoselect identifier addresses appear as raw numbers in each of them, and the trace side detects commands by comparing cycle name strings. Every consumer should classify a write the same way, so the simulator and the trace decoder cannot drift apart, and so a fuzz check can compare them.

Today the tracker's take(address, value) only matches writes against the command table. The caller has to do the rest. The flash model catches a write on the high lane and treats 0xF0 as a reset before it calls the tracker. It keeps its own ProgramSetUp mode so the byte after a program command goes to program() and not to the table. ReadMeaning does the same work a second time, with a programNext flag and string comparisons of cycle names such as "reset". That is two copies of the same rules. The identifier addresses 0, 1, 2, 14 and 15 are also written out in FlashModel::autoselectByte, in ReadMeaning::identifier, and as readByte(0), readByte(1), readByte(14) and readByte(15) in the board code.

I want the tracker to say what every write is, so its result needs a kind. A write can be an unexpected write that drops the command in progress. It can be a reset, meaning 0xF0 on the low lane at any address, even inside a command. It can be a cycle of the table. Or it can be the program data byte. take therefore needs to know the lane, and it needs to remember that a program command just completed. The check for program data must come before the lane and reset checks. The data byte can go to any address and either lane, and the data value 0xF0 is data, not a reset. After that write the flag clears. A write on the high lane resets the tracker but is reported as Unexpected, not Reset. Only 0xF0 on the low lane counts as a reset. The existing table matching moves into a private command() helper. clear() becomes private along with it, and I'll need to check whether any other caller still uses it.

I could have left ProgramSetUp in the model and only added the lane check. But ReadMeaning would still need its own program flag and its string matching, and the whole point is one source of truth. For the identifiers, one enum and one identifierAt(address) that masks the low eight bits serves all three users. The named address constants replace the literals in the board code. Protection is its own case because the model answers it with the default code. ReadMeaning names it "sector protection" and does not store it among the codes. In its codes table, the entries are matched by identifier instead of by address.

Then the callers follow. FlashModel::write calls take once and sets ReadArray. It sends ProgramData to program(), moves to Autoselect or starts an erase based on completed, and drops its command() helper. ReadMeaning::written takes the Step instead of a name string. The failed-mode guard in the model stays ahead of the tracker, so a failed chip ignores everything but a reset. I should check that this guard does not leave the tracker out of step with the trace side.

For tests, I want to pin down these cases. A program command followed by 0xF0 must program 0xF0 and not reset. A high-lane write in the middle of an unlock sequence must break it off. A reset halfway through a command must clear it. Addresses like 0x100 must still read as the manufacturer code in autoselect. The fuzzer can then check that the decoder reports exactly the chip cycles the board performs.